The test data for a school calendar's special events never puts an ampersand in an exception description. Whatever renders or exports these descriptions has no coverage for the `&` character, which needs escaping in HTML/XML. The fixture should exercise it so that escaping mistakes show up.

This test builds a list of `EventoEspecial` entries, among them an "excepcion" on 2025-03-13 whose description is "<b>Lluvia</b> intensa". That text already contains markup. But without an ampersand, any output built from it never hits the entity-escaping path for `&`. A bug such as unescaped or double-escaped `&amp;` would pass unnoticed. I am extending the description to "<b>Lluvia</b> intensa & granizo" instead of adding a separate event, because that keeps the calendar structure and event count the same. Only the content gets harder.

Other parts of this test or sibling tests probably compare output against this exact string. Those expectations, golden files or substring checks still need a look and likely need updating. The test should pin down that the bare ampersand comes out correctly in whatever format is produced, and that the existing `<b>` handling behaves as it did before.